When the tests are built with GCC 12 at -O3, the helpers that assemble fake MP3 frames make the compiler report buffer overflows (-Wstringop-overflow, -Warray-bounds) that cannot actually happen. A clean build is wanted, with no such warnings and no change to the bytes the helpers produce, so that real warnings are not buried.

Today `frames(count)` starts from an empty `Bytes`. For each frame it inserts the 4-byte `header`, then resizes to grow by `frameSize - 4` bytes of 0x55. `lameFrame` builds a vector from `header, header + 4` and resizes it to 36 zeros. In both cases the vector starts from a 4-byte header and then grows. GCC 12 at -O3 follows that growth through its inlined reallocation paths and reports writes past a small buffer. The warnings are false alarms, but they are noisy.

My plan is to size each vector once and copy the header into place. `frames` allocates `count * frameSize` bytes filled with 0x55. It then steps through in strides of `frameSize` and copies `header` to each start, casting the offset to `std::ptrdiff_t` for the iterator arithmetic. A count of zero gives an empty vector, as before. `lameFrame` starts with 36 zeros and copies the header over the first four bytes. The rest of its inserts stay as they are.

I'll add a comment explaining why, so nobody turns the code back into the growing form. A similar -Wrestrict case elsewhere gets its own small fix. The tests that consume these frames should pass unchanged, which confirms the bytes are identical.